The printed page's parameter line and its sensitivity labels ("100 мВольт", "Параметры развёртки: ", "Вольт/Деление", "мСек" and so on) are fixed Russian text in the program. A translation loaded for the rest of the program never reaches the printout, so a user running another language still gets a Russian caption on paper. These strings should be translatable like the rest of the interface. With no translation installed, the printout must read exactly as it does today, including its current spacing and the two slightly different U1/U2 wordings.

Today the printing code keeps two constexpr tables of C strings, kU1Texts and kU2Texts, with twelve sensitivity labels each. tableText checks the index, returns an empty QString when it is out of range, and otherwise turns the entry into a QString with QString::fromUtf8. ParametersLine then joins these labels with QStringLiteral fragments: one form for two beams, which shows both sensitivities and the sweep, and one for a single beam. Nothing here goes through Qt's translation machinery, so no installed translator can change the output. That is the whole cause. The text is compiled in as literals and never looked up.

The tables are constexpr arrays of const char*, so I can't call a translation function while building them. The usual Qt approach fits: wrap each entry in QT_TRANSLATE_NOOP so lupdate extracts it, keep the array type unchanged, and do the lookup in tableText with QCoreApplication::translate. I'll use the explicit context "Print" because these are free functions in a namespace, with no QObject to give tr() a context. The other modules being converted at the same time follow the same pattern with their own contexts ("Units", "Measure", "Cli", "Errors"), so "Print" keeps it consistent. QCoreApplication::translate reads the source as UTF-8, so with no translator the result matches the old fromUtf8 output.

For ParametersLine I could merge each form into a single template with %1/%2/%3 placeholders, which is kinder to translators. But the current fragments have irregular spacing. The two-beam label ends "развёртки: " and is followed by " Вольт/Деление 1 = ". The one-beam form has "развёртки:  " with two trailing spaces and "  Вольт/Деление = ", and "Время/Деление = " has no leading space at all. A template would have to reproduce all of that exactly, and any mistake would change the untranslated printout. So I'll translate each fragment separately, keep the source texts character for character, and keep the concatenation order. The one-beam branch also still calls SensitivityTextU1 with u2Index, as its comment explains, and I'm leaving that as it is.

There are some edge cases. The two tables differ only at index 4, "5 мВольт" against "5 мВольта", and both are distinct source strings that each get their own entry. Identical strings in the two tables share one "Print" entry, which is correct since they mean the same thing. The out-of-range path must still return an empty QString and must never pass a bad pointer to translate. Fragments with leading or trailing spaces become msgids with that whitespace, and translators will need to keep it.

Beyond this file, the translation sources need regenerating so the new "Print" context shows up, and the QCoreApplication include has to be added here. SweepText and the SensitivityText wrappers probably still need a look to see whether any other literal feeds into this line. The CLI caption path now goes through Panel::Shown, which reads separate tables, so I'll leave it alone here.

A test should pin down that, with no translator installed, ParametersLine returns exactly the old strings for both the two-beam and one-beam forms across a few indices, including index 4 for U1 and U2. It should also check that out-of-range indices give empty labels. With a small test translator installed for the "Print" context, a translated label and a translated fragment should both appear in the output.